On Windows, the socket code repeats the same tail in two places. Both the socket opener and the accept path check for an invalid socket, switch it to non-blocking, close it if that fails, and return it as a handle. The copies can drift apart. The FIONBIO call also passes the header's unsigned constant to a parameter that takes a long, which is worth making explicit. I want one shared path for "make this socket non-blocking or give -1", with no change in behaviour.

Today openNative and acceptNative each end the same way. They receive a SOCKET, return -1 on INVALID_SOCKET, and set FIONBIO through ioctlsocket. If that call fails they closesocket the socket and return -1. Otherwise they cast the socket to Socket::Handle. The only differences are where the SOCKET comes from (WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT, or ::accept on the listener) and the comments. That duplication is the whole problem.

I'll pull the tail into a small helper in the anonymous namespace, nonBlocking(SOCKET). It takes the raw SOCKET directly, so both callers can hand their call's result straight in. The invalid check lives inside it, which means neither caller needs a temporary. I'm keeping it as a free helper next to socketsStarted. I'm not folding accept into openNative, because they acquire the socket differently. The startup check in openNative stays ahead of the call.

While moving the ioctlsocket call, I'll cast FIONBIO to long. The header defines it as an unsigned value, but the function takes a long, and the cast keeps a sign-conversion warning quiet. I'll add a comment saying so. I'm keeping the note that Winsock already gives accepted sockets their listener's mode, because it explains why acceptNative still asks again. Behaviour should be identical. A failed ioctl still closes the socket, so nothing leaks. Existing socket tests should keep passing. If a Windows test can check it, it should pin that both an opened and an accepted socket come back non-blocking.